Entering a value exactly at a range limit, such as 100 when the range is 0 ～ 100, is treated as out of range, and the user is asked to confirm writing it. Values of signed or floating-point classes are also judged wrongly. The check should follow the range as the definition states it: limits included, and the value read according to its class.

Today the out-of-range check behind both the edit state and the qeltool set command uses the rule that colours the list light red. That rule is strict and compares the unsigned hex texts. The strictness is why 100 in 0 ～ 100 triggers the "Write it anyway?" question, and why 0x09 in 0 ～ 9 is refused. Comparing unsigned hex also means a signed byte like FB is read as 251 rather than -5. I also suspect single-precision bytes are not read as a float at all.

I will make IsOutOfRange read the record by its class, as a signed integer, an unsigned integer or a single-precision float, and include both limits. I will not change the list's own colour rule. That rule is about display, and changing it is a separate question. A few edge cases need defined answers. NaN counts as out of range. An empty record, or one longer than any number, is not reported as out of range, so those cases fall to the other checks.

The tests should pin down these points:
- both limits are accepted, and 101 is rejected;
- a signed value of -5 is accepted in -10..10, while -11 and 11 are rejected;
- an unsigned CE is rejected in -50..50;
- 1.5 is accepted in -2..2, while -2.5 and NaN are rejected.

The edit-state test changes to 100 being in range and 101 being out. The qeltool case moves from 0x09 to 0x0A.